The triplet search keeps its own worker-thread pool and thread setting, apart from the ANN code's thread setting. Callers must set two thread counts and work is split one index at a time. Thread control should be shared in one place, and search work should be batched by cost.

Right now this header declares parallelFor(n, body) and setWorkerThreads. The implementation keeps a file-level workerThreads value and spawns threads that take indices one by one from an atomic counter. The benchmark main calls both setWorkerThreads and ANN::setThreads, so there are two knobs for one idea. I plan to drop both declarations, and the std::function include, in favour of the shared nert::parallelFor and nert::setThreads from tables/Parallel.h. That helper takes a per-index work estimate and calls the body on [first, last) ranges. What this header still needs to give is a per-search cost. searchWork(db) returns 21 * db.count + 1 multiply-adds. The +1 keeps the cost above zero for an empty database.

The callers change with it. The average-range search and the hybrid search become range loops, and in the hybrid loop `return` for a skipped entry turns into `continue`. The benchmark and the tests switch to nert::setThreads. The existing tests that compare one thread with many still have to match exactly: averages, match rows, scores, phi, and the console output. Any thread count must give the same results because each index writes only its own slot.